Two test files each carry their own code for writing a WAV whose header claims a different sample rate. The main-form tick tests keep a file-local helper, and the end-to-end desktop test for a one-hertz WAV repeats the same byte patching inline with a small loop over the rate and byte-rate fields. These copies can drift apart and make the tests harder to read. Every test that needs a WAV with a chosen rate should share one helper from the common test support code.

Right now the tick test file defines a free function, with_rate, which reads a sox-made WAV through test::read_file and writes two little-endian 32-bit values. The sample rate goes at byte 24 and the bytes-per-second at byte 28. The end-to-end desktop test does the same patching a second time, looping over an array holding 1 and 2. Because both copies use the same offsets, one shared helper can replace both. The tests keep the same behaviour: the same rates, byte rates and file names ("high.wav", "rate1.wav", "b.wav").

I'm moving the helper into the test namespace beside read_file and fixture, under the same name and signature: a path to the WAV, the rate, and the byte rate, returning the patched bytes. Callers then use test::with_rate. The other option was for the desktop test to include the tick file's helper, but that helper is file-local, so the shared support code is the right home. The test support header and its source still need the declaration and definition. Both test targets probably already link that support code, since both call test::read_file, but I should check. The helper keeps its comment about the field offsets. It assumes a canonical 44-byte-style header with the fmt chunk first, which holds for sox output but not for arbitrary fixtures.

Nothing new needs testing, because the helper is only exercised through existing tests. Those are the tick's unplayable-rate cases (318771298 and 1), the following-item case, and the desktop refusal of a one-hertz WAV. All must still report "cannot be played" as before.